When any of the public parsers (version, semver, dot-separated, other) is given text that ends partway through a multi-byte UTF-8 sequence, or starts with a stray continuation byte, the decoder can read bytes past the end of the input. The report then says nothing useful about the bad bytes. Any byte string should be accepted as input without reading beyond it. The failure should be a normal parse report that names the offending bytes in hex, so a user can see what is wrong with the text.

Today `decode_utf8` asserts that `pos` is in range and then trusts the lead byte. From a lead of 0x80 or above it fetches `pos + 1`, and possibly `pos + 2` and `pos + 3`, with no length check, so a truncated sequence at the end of the text reads past it. The decoder is being reworked elsewhere. It will use the announced length of the lead byte, check the allowed range of the second byte, stop at the end of the text, and return the replacement character along with how many bytes it consumed. The error will then carry a found kind, and the report renderer will take the source so it can print the exact bytes, for example `\xe2\x82`. Here I need a public-level test that holds all of this together across every entry point.

The main trap is the test buffer. A `std::string_view` over a string literal has a terminating NUL right after it, so an over-read would land on readable memory and go unnoticed. I'll copy each case into a `std::make_unique_for_overwrite<char[]>` of exactly the text's size. The sanitizer build then flags any read at or past the end. The cases are a lone `\xE2`, `\xE2\x82` (two bytes of a three-byte form), `\xF0\x9F\x98` (three of four), and a stray `\x80` followed by `abc`. The last one checks that only the single bad byte is named, not the ASCII after it. Each case runs through all four parsers, held in an array of captureless lambdas converted to function pointers. The test checks that the message contains the expected "found invalid UTF-8 …" fragment. This needs `<algorithm>` and `<memory>`.